The analyzer's custom-report dialog cannot be driven from tests. Its message box and the "new report name" prompt are modal and cannot be answered by a test. Its setup runs only as part of showing the dialog. The screenshot run needs to show the dialog on its own, and tests need to check report editing (adding, removing and naming items, and deleting reports) without a person clicking.

Today the header of TAnalyzerCustomForm exposes only the report accessors and the index, while everything else sits behind the Impl pointer. Execute presumably does its setup and then shows the window in one step. The confirmation box and the name prompt are called directly, so a test would hang on them. I want to split the setup out into a public Prepare. I also want to make the two prompts replaceable: a TAskMessage member named Ask, and an AskReportName callback that returns false on cancel. This follows the option form, which gets the same treatment with Ask and PickColor. For the private handlers (item adding, removing, report switching, new/delete, OK), I am declaring them as member functions rather than burying them in Impl lambdas, so the logic reads in one place.

Spec parsing moves to SplitReportSpec and JoinReportSpec, capped at kCustomReportMaxItems, and the dialog should probably use them too. Tests should pin down several things: a cancelled name prompt adds nothing, duplicate items are refused through IsNewItem, the item cap stops CanAddItem, and the count label stays in step with the items. They should also check that OK stores the specs under the "Report" subkey of AnalyzerSettingsKey.